The render command can't take KiCad boards (.kicad_pcb), and it can't be given the board-reading choices that autoswap accepts: a schematic that isn't beside the board, ignoring existing copper, or KiCad swap rules. Rendering should open a board the same way autoswap does, so pictures match what gets swapped.

Today OpenBoardFile and BoardFilesRead always pass a default BoardReadOptions to LoadBoard and BoardInputs. So whatever the caller wants (a schematic elsewhere, --unrouted, rules files) never reaches the loader. The render command lists its planned inputs with BoardFilesRead and then opens the board with OpenBoardFile, both with defaults. A KiCad board whose root schematic lives elsewhere therefore can't be rendered. I'll let both functions take the options and pass them through. In the header the parameter defaults to {}, so other callers probably keep working unchanged.

Render then keeps a BoardReadOptions, fills it through a shared AddBoardReadFlags, and hands the same value to both calls. That way the reported inputs and the files actually opened agree. BoardFilesRead still falls back to just the path on a JobError. A test should check that a --schematic given elsewhere shows up among the planned inputs, and that rendering a .kicad_pcb works.